The main window has no keyboard access keys. A user should be able to press Alt with an underlined letter to start or stop a conversion and to reach each option box. The startup layout test, which checks each control's text, must keep passing once captions carry those underline markers.

The windowLayout test in TestStartup looks up each control by name and compares its "text" property with the expected caption, then compares its tool tip. The start button's captions are becoming "&Start Convert" and "&Stop", and probably other labels gain a "&" before their access letter too. A plain comparison would then fail even though the user sees the same words. I would rather compare against what is shown than write the ampersands into every expected string, because the test describes the visible layout.

So I read the text and strip every "&" not followed by another "&" using a QRegularExpression, then compare. For a literal "&&" the lookahead keeps the first ampersand, which is what Qt displays, so that case comes out right. I include QRegularExpression. The title branch, which compares windowTitle, stays as it is. The tool tip check stays exact.